A station that opens a table in shared or read-only mode can report a row as a truncated file when another station appends. The other station's new record count reaches it, but its own view of the file still ends where the file ended before, as on a network client that caches the file's end apart from the count. The row is really there. Such a row should be read again once the appender is done, and only a row that is still short should be reported as damage. A fault test should reproduce the stale-end situation and pin this down.

Right now `readStable` picks between `readGuarded` and `readExact` and lets any `ShortReadError` escape. `fetchFresh` goes further and calls `file_.readGuarded` directly. So when the count in the header includes a row that lies past the file's end as this handle last saw it, the read comes up short and turns into a truncation error. The cause is a count that arrived ahead of the bytes. Nothing on disk is wrong.

My plan is to catch the short read inside `readStable` and do what the opening does: take the append byte (`locks::kHeader`) shared through `lockWaiting`. That waits out the appender and makes the station look at the file again. Then I call `file_.size()`, read once more, and unlock on every path. If the lock can't be had, I just read again and let it throw. The retry only applies to unlocked reads, and I skip it in Exclusive mode and when `headerLocked_` or `fileLocked_` is set, because a handle holding those already sees the real file. `fetchFresh` has to go through `readStable` so its cache fill gets the same treatment. `firstRowWithLostMemo` is different. It judges short rows under the append lock itself, so it must not ask a second time. For that I add an `askAgain` parameter, default true, and pass false there. I'd rather do this than put the retry in the file layer, because only the table knows which locks it holds and what the count promised.

For the test I'll add a backend that reads with a stale end. `pread` stops at a set `end` until a non-unlock `setLock` at `locks::kHeader` succeeds, which clears it. `mapPrefix` returns null so mapping can't bypass it. The test runs for both Shared and ReadOnly. After opening, it freezes `end` at the current size, and a second handle appends and fills FOLIO. The first handle must then see the new count, go to the new row, and read the value rather than throw `DbfError`.